The supply selection benchmark only measures a large facility at 1,000,000 and 3,000,000 ledger rows over three years. It never tries a ledger spread over more years. Other benchmarks are moving to the shared set of sizes, which adds 3,000,000 rows over nine years, and this one should follow. The command-line argument should also accept a number of years as well as a row count.

Right now the bare SQL over the ledger is printed as a separate reference line. It should instead be reported as the baseline of the "&Nuevo" figure it explains. The repetition count should follow the common bench setting so quick runs stay possible.

Today the benchmark takes a plain integer per size. MedirTamano(int movimientos) sets p.movimientos, names the size with bench::NombreTamano(movimientos), and calls bench::GenerarEstablecimiento(p) directly. main loops over the std::vector<int> from bench::TamanosPedidos. Because a size is just a row count, the three-year span is fixed. The benchmark cannot express "3,000,000 rows over nine years", which is the case where ledger density per month changes and kept balances matter most. The header comment and usage text also describe only the two sizes.

The sibling benchmarks are moving to a shared size type. It carries rows and years, and AplicarTamano applies it to the generation parameters. TamanosPedidos now returns that type, parsed from either "rows" or "rows/years". I follow the same shape here. MedirTamano takes a const bench::Tamano& and calls bench::AplicarTamano(p, tamano), and the label comes from NombreTamano(tamano). Keeping my own parsing or a local pair of ints would drift from the other benches. That would also give differently named result lines for the same size, which breaks comparing figures across programs.

For generation I switch to bench::GenerarEnBase(p, &g), which reports failure as a boolean. When it fails, MedirTamano returns false and main exits with status 2, consistent with the existing "could not run" path. I still need to confirm that GenerarEnBase works against the base opened by AbrirBaseLocal under TALVO_CARPETA, as the direct call did. The UPDATE of TblSeleccion that follows relies on the generated rows being there.

The reporting changes too. Before, bench::Referencia printed the SQL-over-ledger time as its own line, and the "&Nuevo" figure was reported separately. bench::Cifra now takes a unit and a baseline, so Informar gains an optional base that defaults to -1, meaning none, and passes "ms" and the base through. Only "&Nuevo" gets libro.mediana as its baseline. The searches keep the default, since they have no equivalent bare query. The printf line stays the same, so the console output keeps its format apart from the missing reference line.

In Medir, the loop count goes through bench::Veces(kVeces) so the shared setting can scale repetitions. The median and p95 indexing use t.size(), so they stay correct for any count. If Veces could return 0, however, t would be empty and indexing would fail. That is probably guarded in Veces, but I should check it returns at least one.

To test this, I run with no argument and check that three sizes run, labelled distinctly. Then I run "3000000/9" and "1000000" to see that both argument forms parse, and check that BENCH_TAMANOS behaves the same. The generated-data checks, meaning the rows shown and the orange and red counts, must still pass at nine years, where the lots' balances differ. The "&Nuevo" line should now carry the SQL baseline instead of a separate reference entry. The exit codes should remain 0, 1 for a missed target or wrong answer, and 2 when a size cannot run.